The tests that spawn helper processes (a Python kernel side, a Python daemon, kextsim send) give their children only a few seconds to exit. On a slow or busy machine these limits run out and the tests fail even though nothing is broken. The tests should pass reliably under load.

In the wire oracle tests, `kernel.wait`, `send.wait` and `daemon.wait` each allow 10 seconds before treating a child that is still running as a failure. The children start Python interpreters and do socket round trips. On a loaded CI host, that startup alone can eat much of the budget. The exit-code assertion then fails for timing, not for wire behaviour. The same fragile pattern shows up in the kextsim and agentctl tests, with waits of 2, 5 and 15 seconds.

I plan to raise the ceilings to one shared 30-second value across these suites, so no test is left with a tighter limit. These are upper bounds, so tests that pass stay just as fast. The exit-code and output checks stay unchanged. I won't add retries or sleeps, which would slow every run. The short 0.3-second waits that expect -1, proving the child is still blocked, must stay short, because lengthening them would change what they test.